When a name given with --text-command contains a line feed, a CR LF file spells that line break as a CR LF pair. Such a command is then not recognised as that name, so its argument is not converted. It should be treated as the same command in either line-ending style.

Today `measure_control_sequence` takes the name straight from the raw bytes and looks up its role with `role_of`. Where CR is no stop, those bytes can hold a CR LF pair, while the reader hands that pair on as a single line feed. No built-in name contains either byte, so this has not mattered. A name from --text-command, such as "foo\nbar", can contain a line feed, and the raw "foo\r\nbar" will never equal it. My plan is not to fold CR LF inside this fast measure. When `s.extra_text_commands` is non-empty and the name contains '\r', I return false, so the name is probably measured on the path that reads through the reader. Plain runs keep the fast path.

The test helper's conversion needs a `text_commands` field, and `convert_measured` must copy it into the scanner. Tests should pin down several cases. "\foo\r\nbar{x、}" must convert with that name given. CR LF right after a name like \centering must still work. A lone CR inside a group must stay a byte, and CR LF after display math must read as one line feed. Writing the tab entry of the group set as 0x09 instead of '\t' is the same value and changes nothing.